The app dependencies tests carry their own private fixture for building an isolated root: a temporary folder, its own defaults, executors, clock and secret storage. It duplicates the shared test fixture that other suites already use, so the two can drift apart in environment, support folder name or teardown. These tests should build their roots through the shared fixture instead. They also need to store an account for a chosen user id without emptying the root's cached auth mode, which the shared fixture cannot do today. Every existing test should keep its current assertions.

Today this file defines a local RootFixture. It builds an AppDependencies root with HOME and XDG_DATA_HOME under a temp dir, VASK_SUPPORT_DIR set to "VaskTest", caller-supplied extra variables and an optional secret backend that defaults to InMemorySecretBackend. Its destructor runs the main and worker executors until idle. Its signIn(userID) saves a customer token and a cloud session for that user and deliberately does not reset the auth mode. The shared test::AppRootFixture does nearly the same work through an Options struct, so I want this file to use it and stop keeping its own copy.

The real difference is sign-in. The shared signIn() hardcodes "user-1" and calls resetAuthMode. Several tests here need the opposite. CachedModeChangesOnlyWhenReset stores credentials and then checks that the mode is still none until resetAuthMode is called. MemoryPrincipalFollowsTheAccount stores different user ids, including a blank one. I will split the shared helper. A new saveAccount(userID) only writes the token and cloud session for the given user. signIn() becomes saveAccount("user-1") followed by resetAuthMode, so its current callers behave exactly as before. I considered adding a flag or a userID parameter to signIn, but a bool that switches off the reset reads badly at call sites. Two named operations make the intent obvious.

Construction moves to designated initializers: {.extra = env} for extra environment and {.secrets = nullptr} when the root should choose its own backend. A bare RootFixture also has to work. Instead of a default argument of Options{}, I will add a delegating default constructor. A default argument that names a nested struct with default member initializers, inside the enclosing class, is probably rejected by compilers. I will keep the name RootFixture as a using-alias so the test bodies barely change, and move the isolation comment onto the alias.

The edge cases depend on the shared fixture matching the old one. FileSecretsLiveInTheRootsOwnSupportDirectory expects credentials.json under dir/"data"/"VaskTest". MemoryPrincipalFollowsTheAccount expects memory.db in the same place. So I need to confirm that the shared Options applies the same HOME, XDG_DATA_HOME and support folder name. I also need to confirm that extra variables override those base values, as the local loop did. When secrets is null, the shared fixture must pass null through rather than substitute an in-memory backend, or the file-backend test would stop testing anything. I also need to check that its teardown still drains both executors. Several tests leave queued work behind, and the old destructor ran main and worker until idle.

Other call sites of the shared signIn() are unaffected, because its behaviour, including the "user-1" id and the reset, stays the same. Any suite that needs a different user id can now call saveAccount directly. The includes here gain the shared fixture header. Includes this file used only for the local struct may become unnecessary, but I will leave them unless the build complains.

The tests themselves pin the behaviour. The cached-mode test proves saveAccount does not reset the mode. RootsAreIndependent proves two shared fixtures still get separate support directories and separate auth state. The keychain-service table exercises the extra environment path. The memory tests confirm that the user id passed to saveAccount reaches the principal, and that a blank id yields no principal. If all of these pass unchanged apart from the fixture calls, the shared fixture is a faithful replacement.